Monitoring always runs at one fixed latency, and there is no choice between a lower-latency route and the standard one. Users want to pick low or standard latency, have the choice remembered, and have it applied to the route that is running. When starting fails, the technical error shown should also use the same wording as stream failures.

Today routeReadiness builds a MonitoringConfiguration from the selected input and outputDevice_ (device ID, nominal sample rate, buffer frame size), and nothing in it says which latency to use. The view model is getting a routeLatency_ member, restored from preferences and changed through setRouteLatency. So this file has to copy routeLatency_ into configuration.latency, or the engine will never see the choice. setRouteLatency relies on the route key holding the latency so that reconcileActiveRoute rebuilds a running route. I still need to check that the key is built from this configuration and not from some separate set of fields.

In failEngineStart, the CoreAudioFailure branch sets description from failure.errorDescription(), while the polling path is moving to technicalErrorText. I'll use technicalErrorText here too, so start failures and stream failures read the same. The unsupported-format status check stays as it is. Tests should pin down that a ready configuration carries the restored latency, and that changing the latency while monitoring restarts the route with the new setting.